Recomputing new file names after each keystroke allocates a fresh string for every capture group a template reads. On long file lists this churn adds up. Group text should be readable without copying, and the existing group() results must stay exactly the same.

Today CompiledPattern::group(n) checks that n is in range and that the ovector offsets are set, ordered and within the subject. It then returns subject.mid(start, length), which is a new QString every time. The name recomputation runs once per entry and may read several groups per template. Everything else in that path is moving toward appending into reused buffers, so these copies are pure overhead. I'll add a groupView(n) that keeps the same checks and returns a QStringView sliced from the stored subject. group() then becomes groupView(n).toString(), so existing callers behave as before. EntryMatcher gets a matching groupView that forwards to it.

The main hazard is lifetime. The view points into state_->subject, so it is only valid until the next match. The header comment has to say that, and callers must append the view before matching again. Invalid cases still return a null view, and the bounds check keeps the sliced() call inside the subject. Tests should pin two things: groupView and group agree for group 0, a normal group, an unset optional group, and an out-of-range n; and group 0 reflects each new match.